When secondary walls are deleted and the floor's rooms are traced again, the member input panel gives no sign of progress. The 削除実行 button just stays there while the work runs. The panel should instead show a progress bar (ProgressBar8) in that button's place, counting the rooms traced out of the total, and bring the button back once every room is done.

Today the execute row of MemberInputPanel holds only execute_ (削除実行). RecreateFloorRooms runs without any feedback, so on a floor with many rooms the panel looks frozen. I'll add a hidden QProgressBar named ProgressBar8 next to execute_ in that layout, with no text and a fixed width of 106. I'll also add a public ShowRecreateProgress(done, count). While done is less than count, it hides the button and shows the bar. Otherwise the button comes back and the bar hides. Using visibility in the same layout keeps the row's geometry stable, which is better than building a separate dialog.

There are a few edge cases. A count of zero or less only switches visibility and returns before calling setRange, so the caller can reset with (0, 0). done is clamped into [0, count]. The room tracing runs synchronously with no event processing, so I call repaint() while running to make each step visible. The engine side needs a callback in FiniPanelState that Tcomplex sets around RecreateFloorRooms, then clears, then resets the panel. A test should connect to valueChanged and check the values step 0 then 1 for one kept room. It should check that nothing happens when the question is refused, and that afterwards the bar is hidden and BitBtn3 is visible.